When a followed window changes size, every frame is scaled back to the run's first size. Each frame is rescaled in full, even when the window is still, which wastes CPU on every grab. Unchanged frames should cost little more than a comparison, with identical output.

Today fitIntoFrame scales the whole image to fit a frame-sized Format_RGB32 image and fills the rest with black. ImageRecorder::timerEvent calls it on every frame whose size differs from m_runSize. A free function cannot remember anything between frames, so a still or nearly still window is rescaled from scratch each time. I want a small stateful object beside it, FrameFitter. It keeps the last source image, the fitted result, the rect where the result sits in the frame, and a BoxScaler, which probably holds the scaling set-up for one size pair. It compares the new source with the old one and rescales only the output rows fed by source bands that changed. It copies the remaining rows from the last result. ImageRecorder holds one as m_fitter and resets it in SLOT_startCapture, so a new run never reuses an old run's frames.

There are edge cases. The first frame, or a source of a new size, changes the fitted rect and must be fitted in full. A box filter's output row can draw on source rows that straddle two bands, so rows at band edges must be redone when either neighbour changed. A test should feed sequences of frames through fit and check that each result is byte-equal to fitIntoFrame. The sequences should cover unchanged frames, one changed band, changes at band boundaries, and size changes partway through a run.